In the group decision window, the only way to see how the result changes without one expert is to remove him from the group and add him back later. The experts' table should instead let me switch each expert in or out of the group's figures, undoably, while he stays a member. Excluded experts must drop out of every figure, including the ranking, its warning, the ideal-mode pie and the element distances. The ranking tab should also show Kendall's concordance. A typed weight should be accepted or refused by the same rule everywhere, with the refusal saying why.

Today the experts' table in `MakeExpertsTab` has a fixed set of columns, with the weight at column 3, the share at 4 and the own ranking at 5. The weight column is the only editable one. Inclusion has no control at all, so an expert counts whenever he is a member. I want a check box column at the very front, with the caption "Учёт" and the cell text "учитывать". It should be driven by the table model's check support: the state is read through `Group->Included(row)` and set through a new undoable step. That shifts the weight, share and ranking columns to 4, 5 and 6 in the header. The alignment lambda has to move with them, since the two text columns it left-aligned as 1 and 2 become 2 and 3. The check column gets a tooltip and accessible description naming the expert, as the weight column already has.

Toggling goes through `Steps` like a weight change does. If the index is out of range, it returns false. If the state is already the wanted one, it returns true without pushing anything, so a repeated click doesn't create an empty undo entry. Otherwise it pushes a `CGroupEditCommand` whose redo and undo call `ApplyIncluded` with opposite values. `ApplyIncluded` repaints only when `Group->SetIncluded` reports a change. It must refresh more than the figures: the rows of the shown element's distances depend on which experts count, so `ShowElementDistances(ShownDistances)` runs too, then the summary. `ApplyWeight` currently repaints figures but not the summary, which probably shows weight-dependent values. I'll add `ShowSummary` there as well.

The real risk is places where the window recomputes from the whole group instead of taking what the group computed. `FindUnacceptable` calls `UnacceptableMatrices(Group->Model(), result.Group)` itself and builds the warning with `UnacceptableWarningText`. `ShowPie` calls `FinalResults(..., ESynthesisMode::Ideal)` for the ideal pie. Once the included experts shape the result, these should read `result.Unacceptable` and `result.IdealRanking`, and the warning should come from a group-level helper. Then the window and a report cannot disagree. The old warning was suppressed when `result.Ranking.Count == 0`. I need to check that the group-level warning keeps that behaviour, because the window will no longer guard it.

Weights are checked in three places with hand-written rules: `WeightTyped` with a fixed "положительное число" message, `SetExpertWeight` with `!(weight > 0.0) || !std::isfinite(weight)`, and `WeightOf` in the members dialog. I'll move them all onto one shared rule from `CExpertWeights.h`. It gives a problem text, an acceptability test and the allowed-range wording for the typed-text message. A bounded range then refuses an absurd value like 1e9 the same way in both dialogs.

The members dialog rebuilds `CGroupMember` values from its rows, so it would silently re-include everyone. It has to carry each member's inclusion through unchanged. I'll store it on the file item under `Qt::UserRole`, and treat a missing value as included so new rows count. I also add the Kendall line under the final agreement on the ranking tab. I still need to check how the group behaves when all experts, or all but one, are excluded: the ranking, Kendall's line and the distances should stay meaningful or say why not.

Tests should pin down several things. Typed weights should be accepted or refused with the cell, the group's weight, the problem label and the share all consistent; 0.0001, "2,0004" and 1000000 are taken, while "три", 0, -1 and 1e9 are refused. The test helper needs `insert` instead of `keyClicks` for Cyrillic text, and should flush deferred deletes so the editor goes away. For inclusion, a test should check that unchecking an expert changes the figures and distances, that undo restores them, and that the flag survives a trip through the members dialog.